The auto-select preference for LOGIN over PLAIN is checked by a separate real-server test, while the scripted session test lists LOGIN first and so never shows that advertised order is irrelevant. The Message-ID check tests only length and suffix. Both should prove more.

Today the real-server suite runs a whole session against a server offering "PLAIN,LOGIN" just to confirm that smtpAuthAutoSelect picks LOGIN, reading the mechanism back from the envelope. The scripted whole-session test advertises "AUTH LOGIN PLAIN" and then expects "AUTH LOGIN". Because LOGIN comes first there, a client that simply took the first listed mechanism would also pass. If that scripted test advertises "AUTH PLAIN LOGIN" instead and still expects "AUTH LOGIN" followed by the base64 username and password steps, it pins the preference more precisely and more cheaply. The real-server test then adds nothing, so I drop it. The other real-server auth tests probably still need a look to confirm they do not depend on it.

While I am in the scripted tests, I also tighten the Message-ID check. The current code finds the line by hand, compares only its length and the ".20261205082226@schule.test>" suffix, and splices in a placeholder. A regex requiring exactly 16 lowercase hex digits before that suffix states the format outright, and regex_replace lets me compare the whole header in one expectation. That needs the regex header included.